When several processes or threads create the same repository at once, some creators fail instead of all succeeding. Database creation opens the file and then turns it to write-ahead logging. Meanwhile another creator can open that half-made file or race on the journal mode. The goal is that a database file appears only when it is already in WAL mode, that exactly one concurrent creator reports making it while the rest report it already exists, and that none of them errors out.

Today create_sqlite_database makes the parent directory. It then opens the path itself with SQLITE_OPEN_CREATE and runs PRAGMA journal_mode = WAL there, and it always returns true. With several creators at once, all of them may open and create the same file. Each then tries to switch it to WAL while others already hold connections on it. A connection can also meet a file that is still a fresh rollback-journal database. That is where the spurious failures come from, and no caller can tell which creator actually made the file.

I will build the database under a private name instead. That name is the path plus ".new-", the pid and a per-process atomic counter, and it is created with O_EXCL so no two creators share it. I open it without the create flag, set WAL, close it, and then link() it to the real path. Link fails with EEXIST if the target exists, so exactly one creator wins. The others return false, and any other errno becomes an engine_error carrying strerror. A rename would silently replace an existing file, which is why I use link. Whether the link succeeds or not, the temporary and its -wal and -shm siblings are removed, and they are also removed when opening or the pragma throws.

The repository layer's tables_present probes run separately, so it may see some but not all four tables while another creator is mid-commit. It should look once more before calling the database a broken repository. The concurrent-creators test should record each failure's message and expect none. It should also expect exactly one true and three false results.